The sentence tokenizer has a second path for writing a plain-letter word. When the walk of a sentence starts just after the table's reset, it assumes the remaining records are clear and writes only the word's own bytes. This duplicates the ordinary record write. It depends on an invariant about who writes the table and when, which is checked only in debug builds and by a test built for that purpose. I want that path gone, so every plain word is written one way whatever state the records are in, and the tokenizer's interface gets simpler again.

Today `CollectSentence` calls `ReadToken` with `clear` set to true, and `ReadWalkToken` calls it with false. The flag goes through to `AppendSentenceToken` as `clearRecords`. In that function, a plain word that passes `FitsPlainBlock` takes a detour when `clearRecords` is set and the record index is below `gWords.count`. The detour is `WriteClearPlainRecord`, which copies only the token bytes into `SeparatorText` and `WordText` and sets the offsets and `PlainLetters`. It relies on the reset having already zeroed everything else. Otherwise the same word falls through to the ordinary plain-block write after `w.PlainLetters = 1`.

The trouble is that correctness here rests on an assumption the code cannot see locally. The comment in `CollectSentence` states it: every walk resets the table before collecting, and only the tokenizer writes it meanwhile, each record once, in order. If some future caller writes a record in between, or collects without a reset, release builds silently leave stale bytes behind. Only the debug build traps, through `IsClearWordRecord`. The fast path also means two writers have to agree byte for byte with each other, and that agreement is why the elaborate test exists.

I could keep the fast path and harden it, for example by checking clearness in release builds or adding a guard for which caller may use it. That keeps the duplication and adds cost on every word. Removing it is simpler. The ordinary path already handles clear records correctly because it writes every field. The plain-block write already exists and serves `ReadWalkToken`, so `CollectSentence` simply joins it.

What changes follows from that. `WriteClearPlainRecord` goes away, along with its debug trap. `AppendSentenceToken` loses its `clearRecords` parameter, and I also remove the parameter's description in the header comment. `ReadToken` loses `clear`. `ReadWalkToken` and `CollectSentence` both call it with three arguments, and the comment about the reset invariant in `CollectSentence` goes too. The short overload of `AppendSentenceToken` without a length is untouched. Any other caller that passed the sixth argument would fail to compile, so I need to search the project for one. I would expect none, since the parameter defaulted to false.

In the test file, `ClearRecordsTakeTheWordsAsTheWholeWrite` is the test that pins the two writers to each other. It soils every record, walks each line of the test texts twice, and compares field by field. With only one writer left it has nothing to compare, so it goes. It was also the only user of `<algorithm>` (for `std::min`), `checking/paragraph.h` and `frame/sentence_state.h` in this file, so those includes go as well. The filesystem and fstream includes stay because other tests still read the text data.

For coverage, the existing tokenizer tests still pin sentence ends and the tokens the table receives. Since `CollectSentence` now takes the ordinary write path, I will run the paragraph-level tests in both languages to confirm records come out the same. A possible follow-up is a smaller test: collect a sentence over soiled records and check that the records match a walk over clear ones. That would show the single writer never depends on prior contents.